The controller decodes a scheme's schedule window (start and end hour and minute, stored right after the scheme mode) in two places: the parameter check and the current-scheme lookup. Each has its own position constants, its own hour*100+minute arithmetic and its own minimum-length guard. If one copy changes and the other does not, they disagree about a set's window. The window layout and its decoding should be defined once and used by both.

Today paramCheck reads positions kStartHour through kEndMin of m_ppUserKeyVal[m_nCurScheme]. It treats a set as having no window when m_nKeyValSum <= kEndMin. judgeCurScheme reads the same positions under different names (kPosStartHour…kPosEndMin) and only looks at windows when m_nKeyValSum >= kWindowRecords, which is 5. Both rules mean at least five records, but that match is only by convention. I want one helper in a small shared header, in the sensor namespace. It takes a set, the record count and an output window holding start and end. It returns false when the set is too short to hold a window. Both callers then ask it instead of indexing the set themselves.

I prefer this to moving only the constants into a shared header, because that would still leave the decoding arithmetic and the length test copied in two places. In judgeCurScheme the length guard moves from outside the loop into each call. For every set it has to keep the same result: a short set gives no match, so the loop falls through to the default scheme with nSchedule = 0. In paramCheck a short set must still return kWindowValid. How the helper treats a null set pointer still needs a look. The helper's header and any source file must also be part of the build.

Tests should cover several cases. A set with four records is accepted by paramCheck and never selected by judgeCurScheme. Equal start and end give kWindowEmpty. Start or end above kLastMinuteOfDay give the matching error codes. The current time counts as inside the window at start but not at end.